Today, reading a whole file can quietly hand on only part of it. That happens when the file is truncated while being read, or when a read fails partway through. The partial bytes then go on to be decoded, digested or rewritten as if they were the whole file. For example, an ini rewrite can drop the lines the read never returned. Any read that does not deliver the complete file should be reported as an unreadable file, with a Portuguese reason, and none of its bytes should be passed on.

Callers now use readAll() and then check file.error(), except the datapacket store's stamp, which checks nothing. That catches a read the disk refuses, but not reads that simply stop early: a file cut while it is read ends with no error, and the short buffer is taken as the file. In the header that declares readFailureReason() and notAFileReason(), I am adding one shared reader that reads exactly the size the file reports when the read begins. It fails with endedEarlyReason(read, size) if the reads reach zero bytes first, and fails with readFailureReason() on any read error. On failure it clears the bytes and returns false. When the size is zero (as /proc reports), it reads in pieces until a read returns nothing. This header needs QByteArray and a forward-declared QFile.

The ini reader, the datapacket store's stamp and take-in, and the streaming packet loader, which gets the same size bound on its own, all switch to this behaviour. loadFromFile then trusts the stream's failed() flag rather than f.error(). Tests should pin down three things: a file shortened mid-read gives the "ended early" reason with no bytes; a read error gives the system reason; and a sizeless file is read in full.